Today a waybill whose goods use a weight unit with no known factor to kilograms gets no weight totals. A volume such as litres, a package key, or a unit the SAT does not list all have this effect: the header's gross and net totals are stored as Null, and the complement rejects the lines. Such documents should still get totals in the unit the goods name, and the header row should store them.

Right now `writeHeader` stores `MercanciasPesoBrutoTotal` and `MercanciasPesoNetoTotal` through a small lambda. It turns the optional kilogram totals from `PesoBrutoTotal`/`PesoNetoTotal` into `UnidadPeso` through `EnUnidadPeso`, and writes Null when either step has no factor. That is why a litres or drums waybill ends up with empty totals. The goods class is changing so that both totals come back as plain doubles already in `UnidadPeso`. A weight already in that unit counts as it is. One whose unit and the total's unit are both masses of known factor is converted. Any other weight is summed as it is. So the header no longer needs the lambda or `EnUnidadPeso`: it wraps the doubles in `Variant` directly, passing the same mode flags as before.

The complement writer is changing alongside. It drops its per-line rule on unknown units, and the zero check on the gross total becomes a plain comparison. The header must match it, so both sides report the same numbers. The test needs to pin down mixed units. It should cover an empty unit, kilograms with tonne details, a volume with details in that volume or in kilograms, a drum line among kilograms, and a key the SAT does not list. For each, it should check the road, sea and rail totals.